When a recording's movie file is cut short after the recording was staged, dragging it out should not hand out that file. Saving and copying already refuse such a movie, and dragging should refuse it too, leaving no staged drag copy behind.

The existing DragFile test only checks items that are unreadable in various ways: prepareDragFile resolves to false and no "Drag_" file is left in the capture folder. Nothing checks a recording whose movie was written, staged with makeRecording, and then shrunk. The save and clipboard paths now refuse a movie that changed since staging, probably through CaptureItem::openMovie. The drag path probably still needs a look, to confirm it opens the movie through the same check and not just as any regular file.

The test I'm adding writes eleven bytes to a .mov file, stages it, and resizes it to five. It then expects prepareDragFile to resolve to false. A recording's drag copy sits at "Drag_<name>/<name>", not at the flat "Drag_<name>" path used for the other items, so that is where the test checks that nothing was left behind. The case to pin down is a truncation that happens after staging, not a file that was unreadable from the start.